When the router grid's rows are rebuilt from the product's data, the grid's scroll position is lost. This happens, for example, when a cable write briefly empties the host rows. A user scrolled to the end then loses their place. The view should stay where the user left it across rebuilds. When the product goes away, the next product's grid should start from the top.

Today rebuildGrid recomputes the layout and resizes the grid with whatever rows the device currently reports. While a cable write is pending, the host rows are empty and the grid gets shorter. The viewport clamps its position to that shorter height, and when the rows come back the view doesn't return to where it was. I want rebuildGrid to hold on to the user's place across the rebuild. I'll do that with a scoped RouterViewport::Rebuild guard taken on the tab's viewport, or with a null pointer when there is no tab. I'll take the guard after the early return for a null device, so it only wraps a real rebuild. The guard approach is better than saving and restoring a y offset myself, because the shortening lasts across several rebuilds and only the viewport can tell a user scroll apart from a clamp.

Keeping the place is wrong across products, though. So productLost calls scrollGridTo(0) before anything else. scrollGridTo now goes through the viewport's scrollTo, which probably resets any remembered position too. Separately, the grid width no longer depends on whether the scroll bar is visible yet, so a short grid doesn't shift its rows once it grows. The test scrolls to the end and toggles a cable. It checks that the grid shortens, then that the position returns to the end, and then that it is 0 after an unplug and replug.